Scripts running on a dungeon floor cannot create any item, because the floor built when a dungeon starts never gets access to the game's item factory. Floor scripts should be able to spawn items, and the touched code should stay formatter-clean.

Right now `CDungeon::initialize` builds `floor_` from the services, registers it as the current dungeon and calls `initialize` on it. Nothing ever gives the floor the item factory that the game context holds, so any floor script that tries to create an item has nothing to create it with. I plan to hand the floor `context_.getGameContext().getItemFactory()` right after constructing it. That happens before `setCurrentDungeon` and before `floor_->initialize()`, so scripts that run during setup probably already see the factory. The floor could instead look the factory up on its own, but passing it in keeps the dependency explicit at the one place the floor is created.

While I am in the archive test, I rewrap the loop in `TheTurnLimitDungeonComesFromItsOwnArchive` to match the formatter. It checks the same five `Dungeon/R99/00/00` entries with the same `open`/`close` expectations, so its behaviour does not change. A separate test should pin down that a floor script can actually create an item once the dungeon is initialized.